Number fields quietly round what is typed or pasted into them. In an amount field, 12.345 becomes 12,35, and in a whole-forint field, 1234,4 becomes 1 234. The user is never told that the stored value differs from the one they entered. For money, quantities and meter readings this is a silent data change. A value with more decimals than its kind keeps should be refused with an error naming the value and the reason, and the field should not take it. Values that fit, however they are written, should keep working as they do today.

Today the number edit accepts any parsable input and formats it to the kind's decimals, rounding on the way. The existing rows pin that down: "12.345" in an Amount edit reads back as "12,35" and 12.35, and "1234,4" in a WholeForint edit as "1 234" and 1234.0. The formatting step does the rounding, so nothing tells the user that their digits were dropped. What I want instead is to check the parsed value against the kind's decimal count before it is formatted, and to refuse it when it does not fit.

The other work being done points to one rule shared with the imports: a value the number columns cannot keep exactly is refused, with phrasings like "legfeljebb 2 tizedesjegy adható meg" and "csak egész szám adható meg". The edit should use that same rule and not grow its own copy. Otherwise the field and the import could disagree about what is acceptable. The edit's error wraps the rule's problem text as "A(z) <input> érték nem adható meg: <problem>." It quotes the input as the user typed it, so "12.345" keeps its point and "1234,4" its comma. When a value is refused, the edit does not take it. On a freshly created edit that leaves the value at 0, shown as "0,00" for Amount and "0" for WholeForint.

In this test I turn the rounding rows into refusal rows and add a message column. The decimal-point row becomes "12.34", so it still proves a point is accepted as the separator without needing rounding. The whole-forint row becomes "1234". Each run clears the recorded dialogs first and compares the joined shown messages, so an unexpected error on an accepted value fails the row too. The rows for grouped pastes, four-decimal Quantity readings, and input longer than the maximum length of 8 keep their text and values, and now expect no message.

Elsewhere, the filter form's area bound used to round 62.6 up to 63. Its test will expect the refusal message and an unchanged bound of 62. The import tests also shift toward refusing whole workbooks, but that lives outside this file.